The job's build parameters live under the name "spec" in the row struct, the jobs table column, and the relay code. That one word gets used loosely for several things. Internally this should be called "parameters". The API must still expose the member as "spec" so existing clients keep working.

Right now JobRow carries a `spec` string holding a compact JSON object. The jobs table stores it in a `spec` column. `Relay::queueJob` builds it into a local named `spec` from the request's project_id, scheme, configuration and the rest. `jobJSON` then emits it under the "spec" key. I want the storage and in-memory name to be `parameters`, and the wire key to stay "spec". Renaming the JSON member too would break callers, so I only rename internally. I also note the mapping in the struct comment so the mismatch is deliberate and visible.

The rename touches several places: the struct field, the CREATE TABLE column, `kJobColumns`, `readJob`, and the insert binding. Column positions stay the same, so the indices in `row.text(5)` and `bind(6, ...)` don't move. Existing databases built with a `spec` column probably need a migration, and I still need to check how the schema is applied. A test should confirm that a queued job round-trips through the store and still shows up in the API with a "spec" object.